When the service is killed in the middle of saving a received program, a temporary file as large as a punch stays in the machine's folder beside the program, and nothing ever removes it. Serving should clear such leftovers when it starts and tell the user which files went.

Today fitServing builds the ServedMachine from m_applied and wires up its signals. Nothing looks at the folder first. When a save is cut short by the program being killed, its temporary file stays beside the program it was meant to become. The existing removeLeftoverTemporaries works per target path, and at start-up I don't know which target was interrupted. So I sweep the whole Key::Folder with removeLeftoverTemporariesIn, which takes only regular files of the running user whose names isWriteTemporary accepts, and never links. That keeps the user's own files out of reach. I do the sweep before the ServedMachine exists, so it cannot race a save of its own.

Each removed path should reach the user, so Machine gets a notice signal carrying one line. The line is the machine's name, then "removed a leftover temporary file", then the native-separator path in quotes, then "from an interrupted save". Whoever prints the serving output still has to connect notice; that needs a look. A test should plant a file like O1234.nc.tmp-aB3dE9 before --serve. It should expect the notice line before "port … open, listening" and check that the file is gone afterwards.